The splash probe times how long the logo stays on screen, but each reading is stamped on the probe's own clock when the request is sent and when its answer comes back. The bounds it reports therefore include the round trip to the X server and any delay before the probe's thread gets to run. The probe also sleeps between readings, which leaves gaps where the screen is not being read at all. I want the readings timed on the X server's own clock, so the measured logo duration stays accurate however late answers arrive. I also want sampling continuous, with no idle gaps.

Right now watch() takes StartReport::now() before it sends the kLines get_image requests and again after the last reply comes back. It keeps lastAsked, firstAnswered, beforeFirstAsked and lastHeldAsked, and builds leastMs and mostMs from those nanosecond values divided by 1e6. After each reading it sleeps for a millisecond. The result is a bracket whose width is a full client round trip on each side. Scheduling jitter in the probe thread or the bench process widens it further, and the sleep adds dead time. None of these delays has anything to do with when the server actually composed the pixels.

What I want is a timestamp the server itself assigns, at the point in its request stream where it handles the reading. The server processes one client's requests in order. If I change a property on a window I own right before the get_image requests, the PropertyNotify it sends back carries the server time of that change. That time is taken immediately before the reads are served. So at setup I create an input-only 1x1 window, m_stamp, which is never mapped, and select XCB_EVENT_MASK_PROPERTY_CHANGE on it. Each reading then replaces WM_NAME with an empty string and queues its lines. I considered using a server round trip such as get_input_focus to mark time, but that only gives client-side times again. Events are the only way the server hands back its own clock. The time field is in milliseconds, so the division by 1e6 goes away, and leastMs and mostMs become plain differences of server times.

To keep the server busy, I keep two readings in flight using a deque. I push requests until two are outstanding, then take the replies of the front one. Its notice came before its image replies on the wire, so the next PropertyNotify pulled from the event queue belongs to it. nextStamp() waits for events, frees and skips anything that is not a property notify, and returns -1 if the connection dies. The event mask is only on m_stamp and this connection selects nothing else that I know of, so skipping other events should be harmless. I should still check that findWindow and topLevels don't select events on this connection. The one-millisecond sleep goes away. StartReport is then no longer used here, so its include goes too, and <deque> comes in.

The edge cases are as follows. If a read fails I return without waiting for a stamp, the same as before. A lost connection gives -1 from nextStamp and also returns. Requests still in flight when the thread exits are simply abandoned, and that's fine because the connection is torn down afterwards. Server time wraps at 32 bits, which is about 49 days. A wrap in the middle of a run would give a negative span, and I accept that risk. One behavioural point to keep straight: the least bound is now from the first held stamp to the last held stamp, and the most bound is from the stamp before the first to the stamp of the first non-held reading. Before, the least bound started at an answer time rather than an asking time. With a single server clock there is only one time per reading, so that distinction disappears.

Whoever reads m_seen needs a look, in case it expected nanosecond-derived milliseconds with sub-millisecond fractions. The values stay in milliseconds but are now whole numbers. The header comment at the top of the file should describe the new stamping and the two readings kept in flight.

A test should confirm that each reading gets exactly one stamp and that the stamps rise monotonically. It should check that a logo shown for a known span is reported within one sampling interval, measured in server milliseconds. It should also confirm that the probe returns cleanly when the connection drops while it is waiting for a stamp.